The stress test for producers and listener churn checks that no listener is called after its removal returned and that packets stay intact. It never checks that delivery keeps each producer's order. One producer alone puts the echo lines, so every listener should see their tags rise and their timestamps never go back. Reordering under churn would go unnoticed today. The test also still puts through the untyped pointer-and-size call, which cannot catch a wrong structure of the same size. It should use the typed put the other store tests are moving to.

Today the listener in the stress test runs on the dispatcher thread. For each packet it checks `intact`, bumps `delivered`, and may hold every seventh tag for the holder thread to release late. Of the four producers, case 2 is the only one that puts the echo line type `sc1`. It sets the serial number and a sample from the tag and puts with that tag. So whatever order the store keeps per type, a listener of `sc1` should see it. Nothing records whether it does. The check at the end only looks at late calls, broken packets and a nonzero delivery count.

I want each listener to remember the last echo tag and timestamp it saw and to count a violation in a new shared atomic. Those two fields need no lock because they are touched only on the dispatcher thread, and I say so at the declaration. The tag must strictly increase, so I compare with `<=` and start at -1, which lets the first tag of zero or more pass. Timestamps may tie at coarse clock resolution, so they only must not decrease: I compare with `<` and start at 0. The producer probably counts its tags up from zero, but that is worth confirming in `produce`. Listeners removed and added back keep their remembered values. That stays correct, because the producer's sequence only grows, so a gap is fine and a step back is not. Late release by holders does not touch delivery order, so it needs no special case. The new count gets an `EXPECT_EQ` against zero next to the other checks.

A per-packet check on the listener is better than comparing whole recorded sequences afterwards. Under churn a listener sees an arbitrary slice of the stream, so a local monotonic check is the only rule that holds for every slice.

The typed put also reaches this file. The old call passed `sc1` with a pointer and `sizeof line`. The configuration and both echo line types have the same size, so the untyped size check cannot tell them apart. The typed form takes the structure of its type only. The echo producer becomes a typed `sc1` put with channel 1, which matches the `sc1` the listener compares against. The server-state answer becomes a typed `sss1` put, and the closing heading put goes through the reworked `put_default` with the typed heading. The old form named the struct as a template argument. The listener registration still uses the raw `hdg1` fourcc, which stays as it is.

The ordering check is what pins the new guarantee down. It has to run under ThreadSanitizer as well, where the per-listener fields must show no race. The existing store-still-delivers tail keeps confirming the store recovers after the churn.